When the last digitizing view is closed, the status bar still shows that view's cursor position and zoom scale. These panes describe a view that no longer exists and mislead the user. They should be blank once no view remains open.

Right now CPlovitanView::WriteMousePosition writes the position text to pane 2 and the zoom text to pane 3 as bare literals. ApplyZoomScale uses its own file-local kZoomPane = 3. CMainFrame::RemoveView only erases the view from m_viewList, so whatever the view last wrote stays in the status bar after it is gone. The main frame should clear those panes when m_viewList becomes empty. To do that it has to know which pane numbers a view owns. So I'll move the two numbers into the IMainWindow header as kViewPositionPane and kViewZoomPane, use them in both view spots, and drop the local kZoomPane. The frame and the views then share one definition and cannot drift apart.

Closing one view while others remain should leave the panes alone. The next active view will probably overwrite them anyway, so I clear only when the list is empty. The mouse test should close all views with nothing left unsaved, flush, and check that the list is empty and that panes 2 and 3 read as empty strings.